The batch-run tests build path strings with the standard library's narrow conversion before handing them to the converter and before comparing file names. That conversion is not UTF-8 on every platform. On Windows, a temporary folder or file name with non-ASCII characters can come out garbled or make the conversion throw, so the tests fail for reasons unrelated to what they check. The tests should give the code under test the same UTF-8 form the program itself uses, and they should pass wherever the suite is built.

Right now `Slashed` builds the batch folder argument from `p.string()`. `Contents` and the saved-names set in `GroupsTakeTheirNamesInRowOrderAndAFaultLosesNothing` key files by `e.path().filename().string()`. The source path given to `PrepareConversion` is also built with `.string()`. On POSIX this is plain UTF-8 bytes, so nothing goes wrong there. On Windows, `path::string()` converts through the active code page. The shell and batch code probably read these `std::string` arguments as UTF-8, so the test and the product can disagree about a name. The map keys would also stop matching the UTF-8 names the assertions expect.

The project has `plm::Utf8FromPath` in `platform/paths.h`, and I'll route each of these conversions through it. It keeps the tests on the same encoding rule the program uses, which hand-rolled `u8string()` handling at every call site would not. Sibling test files get the same treatment: the single-file batch test, the conversion-input tests, and the image tests, which also lose their POSIX-only includes. So this is part of making the suite build and run off POSIX, not a fix local to this file. The output argument to `PrepareConversion` still goes through `g.Output(...).string()`. I need to check what `Output` returns and whether that call needs the same conversion.

Tests should pin down that the expected names match under both encodings. Directory listings should map back to the exact UTF-8 names the batch wrote, and a temporary folder with non-ASCII characters should not change the outcome. The existing assertions on row order, backup names and leftover temporaries must keep holding unchanged.